When a map picture is loaded from a palette file, such as an indexed PNG or a BMP of 8 bits per pixel or fewer, only the resolved colours come back. The colour table index of each pixel is lost. Callers that need to know which palette entry a pixel uses must then guess it by matching colours. That guess fails when two entries share a colour or when transparency has been flattened over white. The loader should be able to hand back, on request, the per-pixel indices with a colour table that matches the picture. For pictures that are not palette-based it should hand back nothing.

Today `DecodeBmp` reads the colour table and then, for every pixel, looks up `table[index]` and writes that colour into an RGB image. This happens in two places. The uncompressed path unpacks 1-, 4- and 8-bit indices with a mask. The RLE path, for compression 1 or 2, goes through the `put` lambda. In both places the index is in hand only for that moment and is then thrown away. So the information exists; the decoder just never keeps it.

I'll add an optional `QImage *indices` parameter at the end of the signature. The header gives it a default of nullptr, so existing callers keep working. When it is given and `bits <= 8`, I build a `Format_Indexed8` image of the same size, give it the BMP table as its colour table, and fill it with 0. Filling with 0 matters for RLE. Pixels skipped by a delta or cut off by an early end already take the table's first colour in the RGB image, so their index has to be 0 to match. Each place that writes `out[x]` or the scan line in `put` also writes the index byte, using the same row mapping: `topDown` in the plain path and `height - 1 - y` in RLE. The RLE write stays inside the `x < width` guard.

I'm keeping the indexed image next to the RGB one rather than decoding straight to Indexed8 and converting later. Callers still expect a `Format_RGB32` picture, and the RLE skip and missing-colour rules are already worked out around the RGB path. Writing one more byte per pixel is cheap and keeps both outputs consistent. Allocating the extra image can fail on a huge picture. That gets the same not-enough-memory message used for the main image. I clear `*indices` at entry so that every early return leaves a null picture. For 24-bit and other high-depth files `indexPicture` stays null, and it is what gets moved out at both successful returns.

The caller in `ReadPictureFile` gains the same optional parameter. It passes a local picture through for BMP. For PNG it derives the indices from Qt's decoded image, but only when the IHDR colour type is 3, because grey PNGs also decode as indexed. Those table colours have to be laid over white the same way the pixels are. So I'm pulling the per-pixel blend out of `FlattenOverWhite` into a shared helper. Other callers of `ReadPictureFile` probably need a look at whether they should ask for indices.

Tests should cover 1-, 4- and 8-bit BMPs and palette PNGs, and check both the index of every pixel and the colour table. They should include an RLE4 file with a delta, so the skipped pixels are pinned to index 0, and a PNG whose colour 0 is half transparent, where the table entry must show the over-white colour. A grey PNG and a 24-bit BMP should return a null indices picture.